When the user edits a field and then clicks a button or a tab, the field stores its text first. If the field refuses the value and shows a message, the click must not go on to start its command. Only that one press should be stopped, whatever was clicked and however the message is answered. The next click on any button must work normally, and if storing the field rebuilds the panel the click landed on, one click must still reach it. Today the main window blocks that press with its own application-wide filter, which is fragile.

Today PerditaFuoco::eventFilter runs the handler on a focus-out whose reason is neither Qt::PopupFocusReason nor Qt::ActiveWindowFocusReason, but only when the text changed. It does not record why the focus left, so code that reacts to a refusal cannot tell whether a mouse press caused it. FinestraTotale works around this with an application-wide event filter and a rifiutoAllaPressione_ pointer, guessing from "a mouse button is pressed". Qt gives the focus before it delivers the press, so the focus-out handler is the exact moment to know the cause. I will therefore let esegui take dalClic, set true only for Qt::MouseFocusReason. While azione_ runs from a click, a file-scope QPointer holds the field's window, and a static finestraLasciataDaUnClic() reads it. A QPointer is enough here, because the handler may destroy that window.

Handlers can nest: a handler may store another field, and that inner run is no click's. So I save the outer value, set the new one (null when the run is not from a click), and restore it after azione_. dalClic defaults to false so the existing memorizzaCampoIn call sites keep their meaning. On the other side, FinestraTotale drops its filter and the pointer. testiRifiutati and contaRifiuto become valoriRifiutati and rifiutaValore, which uses the new accessor through a platform helper to swallow the press. Tests should check several cases: a refused value from a click on a button or a tab starts nothing, and the same holds for OK, Yes, No and Escape answers. The next click works, and a store that rebuilds the panel still lets one click through.